Two event pumps, RunView and SignalPump, each carry their own hand-rolled logic for deciding how many steps to skip between clock readings. The two differ only in their bounds. Keeping them in sync is error-prone, so the adaptive reading should live in one shared place that both use with their own bounds, and behaviour should stay the same.

Today RunView keeps checkEvery_ and lastCheck_, and in Do_Events it doubles checkEvery_ up to 1 << 16 when calls come less than 100us apart. It halves it when they come more than 400us apart. SignalPump does the same with every_ and last_, using 500us, 2ms and a cap of 1LL << 24. Quiet_Steps returns the count minus one in both. RunView also resets lastCheck_ to lastEvents_ after processing events and in Clear_Picture. I'll pull this into a ClockReadings object, built with low bound, high bound and cap, exposing Read(now), Quiet_Steps() and Restart(time).

Both classes then hold a readings_ member and drop their Clock fields where they no longer need them. RunView still needs lastEvents_ and lastRepaint_. The Restart calls replace the old lastCheck_ assignments. A test should pin down several things: doubling below the low bound, halving above the high bound, no change in between, never exceeding the cap, never dropping below one, and Restart resetting the reference time without touching the count.